In the start-session dialog, when a path is rejected, the red problem message appears and focus goes to the faulty path box. Editing that box should make the message go away, but it stays visible. Users then see an outdated complaint while they fix the path.

The StartSessionDialog constructor builds the file system model, the path columns and the choices before it creates problem_. The columns' path boxes are meant to hide the problem label once they are edited. That hookup is probably made while each box is built, when problem_ is still null. So the connection goes nowhere, for example a connect with a null receiver that Qt refuses. The intent is already there in the code. Only the order is wrong.

The smallest fix is to create and configure the label at the top of the constructor, before the columns, with the same word wrap, plain-text format, colour and hidden start. I will add a short comment saying why it must come first, so no one moves it back. It is still added to the layout later, so its place in the dialog stays the same. I should still check what else in the constructor touches problem_ early. The test should go past checking that focus lands on the faulty box: press End, type a "/" into it, and check that problemLabel() is no longer visible.